A journal download now guards against a second download of the same register only by locking a file next to the database file. Once the program works against a database server, several workstations share one register, and each would lock only its own local file, so two machines could download the same register's journal at once. When the database is on a server, the exclusion needs to hold across workstations. A lock left by a workstation that dies must still clear by itself. The file-based behaviour stays as it is.

Today RegisterDownloadLock is built from a database file path and the register's serial number. It derives a lock file from them and takes flock() or LockFileEx on it. The system drops that lock when the handle closes, so a killed process never leaves a register locked. That works for one machine sharing one database file. With a server database there is no shared file to lock, and a local file excludes nothing across workstations. The header comment already says a database server would take an advisory lock here instead.

So the constructor takes a DatabaseLocation instead of a path, and the class keeps the location and the serial number. tryLock() picks a server lock or the existing file lock. For the server it opens a dedicated ServerConnection and runs pg_try_advisory_lock. The key is the first 8 bytes of a SHA-256 of a fixed prefix plus the serial number, which keeps it apart from other advisory lock uses. Holding the lock on a connection of its own, not the window's, matters for two reasons: the download runs on another thread, and the server drops the lock when that connection ends, whether it closes normally or is lost. Only a successful attempt keeps the connection. unlock() releases the lock by resetting it. isLocked() has to count either a held file handle or a held connection. A server that cannot be reached throws DbError, and the comment on tryLock should say so.

Callers change too. JournalUpdate stores a DatabaseLocation instead of a path, and the other places that build this lock probably need the same change. Tests should check these points:
- A second lock on the same serial number fails while the first is held.
- A lock on a different serial number succeeds.
- After unlock or destruction the lock can be taken again.
- The file path still behaves as before.